When another program holds the log file, the store keeps logs in memory and only tries the file again at its next operation or when it is destroyed. A quiet app can keep logs in memory indefinitely. Retries should happen on their own, and logs should be flushed before exit.

Today the base TQTMDBStorage retries the held file only when executeQueryUsingBlock runs or in its own destructor. Once the file is free again, nothing here clears the batches queued in undeletedBatches_, whose deletion had to wait; that probably only happens at a later deleteBatch. The base destructor can't do this cleanup. By the time it runs, the log store's part is already gone, so its virtual hooks no longer reach that part. So the log store gets its own destructor, which moves kept logs into the file with no lock wait and then deletes the waiting batches. The base class keeps only the row move, moveKeptRowsIntoFile.

The base side also gains a backed-off retry that its owner schedules. When that retry succeeds, it calls fileIsUsedAgain. I override fileIsUsedAgain to run deleteUndeletedBatches, which uses erase_if so that batches that still fail stay queued. moveKeptLogsIntoFile reports success only if the rows moved and no batch is left. That lets the channel group report a flush with a wait limit. Tests should check three things: a retry after the file is freed moves the kept logs and clears the waiting batches, a still-held file leaves them in place, and destroying the store flushes.